The preferences dialog has no way to turn on HTTPS or to point the server at a certificate and key. Users who want encrypted connections need a tick box and two optional file fields with Browse buttons. All new texts must appear in English and German, like the rest of the dialog.

This header holds the dialog's texts as Bilingual constants, English paired with German, and each visible string in the preferences dialog reads from one of them. The HTTPS controls need four new entries. Three are visible: the tick box label "Use HTTPS (encrypted)", "Certificate file (optional):" and "Key file (optional):". The fourth is the PEM filter string for the file chooser. I group them right after the folder-archive text, before the sound strings, which follows the dialog's order. The filter lives here too, because its "All files" part has to be translated.

The dialog still needs the useHttps box, the certificateFile and keyFile fields, and their browse buttons wired to OwnOptions on Apply. The certificate label probably doubles as the chooser title. Tests should check that each label follows the chosen language, that the chooser title and the "*.pem" filter are used, and that nothing reaches OwnOptions before Apply.